The map checker does not notice when a rocket crossing the left or right edge of the playfield would land inside rock on the other side. Such maps pass validation but break play. The checker should report every row where a side crossing ends in rock.

check_map already walks the map and collects problems such as the start-marker count. Nothing yet looks at the horizontal wrap. A rocket leaving at the left lands in the last two columns, and one leaving at the right lands in columns 1 and 2. A map whose edge cells are open but whose destination cells are solid therefore passes silently. I'll add a per-row pass after the map walk and before the start-marker check, using the solid and at helpers already in use. A crossing is only possible where the edge cell itself is open. So I flag a row when column 0 is open and either of the last two columns is solid. I also flag it when the last column is open and column 1 or 2 is solid.

The problem text names the row index, so several bad rows each give their own message. Checking per edge cell rather than per whole column keeps rows with solid edges quiet. This assumes width is at least 3, and that is probably worth confirming elsewhere. Tests should cover an open left edge facing rock in column last-1, an open right edge facing rock in column 2, and a fully walled row that produces no message.